The soak test of the game window, and the window tests around it, have grown noisy. Each file repeats the same gtest and Qt includes. The soak test keeps its own helper for typing a target into the box. Small things, such as reading the operators of the example answer or parsing the number of games, take several lines each. I want these tests shorter and easier to read, with shared setup living once in the common bench header. The soak must still play the same seeded games and check the same counters, labels and buttons, and still honour PELMORA_SOAK_GAMES.

The soak test drives the real window on a fake clock through many one-hour games. It picks OK, Next, Stop, Start, ticks and target edits from a seeded generator, and after every event it checks that the counters, labels and buttons agree. That logic is sound and I am not touching it. What bothers me is the ceremony around it. The file includes QLineEdit, gtest, charconv, cstring and string itself, even though the bench header already pulls in most of these. It also has a private setTarget that finds the Text2 box and sets its text, which the window tests would want too.

I'll start with the bench header, because the other files lean on it. It should include gtest, QApplication, QTest, QProcess, QTemporaryDir, algorithm and map, so that every test file can drop those includes. It also needs a setTarget on WindowBench that takes a const char16_t*. The soak can then call b_.setTarget(u"10") and pass .c_str() of the picked target, and the private helper goes away. The soak file keeps only array, cmath, cstdlib and random. It does not include algorithm for std::max and relies on the bench header for that, so the header has to keep it. The header comment shrinks to three lines, dropping the note about the sanitizer build in CI.

Several small rewrites must keep behaviour exactly. The Next and timeout branches each bump skipped_ and a second counter and set refreshed_. Writing those as one comma expression gives the same side effects in the same order, and the timeout condition stays `>= 30` on the floored gap. For chooseExampleOperators, the current code fills up to three slots from the operators found in ExampleAnswer and defaults the rest to ＋. I'll collect every ＋－×÷ character into a QString, append three ＋ and take the left three. That yields the same three operators for any answer, whether it holds fewer or more than three. All four symbols are in the Basic Multilingual Plane, so going character by character through QChar is fine.

Parsing PELMORA_SOAK_GAMES is the one place where behaviour shifts, and I want to be honest about it. Right now from_chars writes into games only when it parses, so unset, empty or non-numeric text leaves 200, and the result is then clamped to at least 1. With `std::max(1, text ? std::atoi(text) : 200)`, unset still gives 200, and numbers and negatives behave as before. Text that is set but does not parse now gives atoi's 0, which clamps to one game instead of 200. The variable is meant to carry a small number, so I accept this, but I'll describe it as what the knob does now. I'll also drop cstring and charconv with it.

The other test files get the same treatment. They drop their now-redundant gtest and Qt includes. The window tests use a combo(i) accessor instead of spelling out findChild each time, and find defaults to QWidget. The bench's old combo(i) returned the current text, so operators() has to build its string from combo(i)->currentText(). tickEverySecond goes away in favour of a row-driven play helper in the window tests. Any remaining caller of it or of the old combo signature probably still needs a look so that everything compiles.

No new test is needed, because this is restructuring. What has to hold is that the soak still passes with the default 200 games and with a small PELMORA_SOAK_GAMES. The window, screen reader and font tests should pass unchanged. The sanitizer build should also stay clean, since those are the runs that would show if the operator choice or the target edits had drifted.